The palmarès and diploma windows lose the keyboard after a run started by its Alt letter. The window ends up active but takes no keys, or the focus lands nowhere useful. The export window already handles this correctly. After a run, keys should go to "&Imprimir" when there is something to print, and otherwise back to the control the user was in.

Today ExporSPCzip::exportarDatos does the whole dance by hand. It saves QApplication::focusWidget in a QPointer and disables itself around construirPaquete and entregar, then enables itself again. If the system activated it while it was disabled (the folder chooser hands the activation back), it calls QApplication::setActiveWindow. Finally it focuses enfocar_ or the saved widget. VentanaPalmares::palmares and the diploma run only call setEnabled(false/true), so they hit the "active but no keys" state and never restore the focus. Copying the block again is the obvious move, but I'd rather put it in a scoped guard, VentanaOcupada, next to ejecutarEnHilo. Its constructor disables the window, its destructor does the re-activation and focus, and enfocar() names an override. Because it is scoped, early returns such as the palmarès failure path still restore the window.

In the guard I take the window's own focusWidget rather than the application's. I only focus the target if it is still visible and enabled, since "&Palmarés" hides itself during the run. The QGuiApplication and QWindow includes move with the logic. Tests should press the Alt letter in a field. With no race in the period, the message should appear and the focus should return to that field. With results, the focus should be on cmdImprimir and Space should print.